Dialogs open in the wrong place and at the wrong size. A dialog with no shown owner can end up at the screen's top left instead of centred. A short dialog with a long translated title, such as the German "Konfigurationsdatei speichern", is too narrow, so the title bar cuts the title off. On high-DPI screens, pictures in dialogs come out blocky. A window whose size and position were remembered from an earlier run should open as it was left.

Today the header gives `CentreOn` for a window with an owner, and `CKitDialog` overrides only `accept` and `reject`, so nothing runs when the dialog is shown. A dialog with no shown owner gets no placement from us, and QDialog only centres on a shown owner. That is probably how such windows land at the top left. Nothing sizes the window against its title either. The layout gives the width the controls need, which can be narrower than the title text plus the window menu and close box. Adding a `showEvent` override to `CKitDialog` is the natural hook. There it can widen the dialog to `TitleBarWidth` and call `PlaceWithoutOwner` when there is no visible owner. That place should be the window the user is working in, else the middle of the screen. This is better than fixing each dialog by hand, since every translated title benefits.

Windows restored from an earlier run must not be resized by their pages. I mark them with a `keptPlacement` property, named through a constant so setter and reader agree, and the code that grows pages still needs a look to honour it. For pictures I add `ScaledForDevice`: smooth scaling to device pixels with the ratio set, and the image untouched at ratio 1. A test should check the German save-file dialog. Its width must be at least the bold title's advance plus four line heights, matching the title font the desktop uses, and a snapshot should record the result.